Names typed into the app (customers, branches, services, inventory items, shop names) can carry line breaks or other multi-line text, and they are stored that way. They should be stored on a single line everywhere a name is written, so that lists and records stay tidy and consistent.

Today writeNewCustomer only trims the name, and writeCustomerUpdate writes values.name exactly as given. A pasted or multi-line name therefore keeps its line breaks in the stored row and in the queued "CREATE" or "UPDATE". Other names have the same gap: branch names, services, inventory items, the shop name, custom add-ons, and the customer created alongside a new order. I'll route every one of them through one shared helper, oneLineName, rather than adding trimming or replacing inside each writer. That keeps the rule in one place. findCustomer has to normalise the typed name the same way, or a lookup won't match what was stored.

In the update path I'll keep comparing the raw values.name against opened->name, so only a real edit writes the name. Otherwise a name stored before this fix could be rewritten on every save and override another computer's edit. These header comments then need to say the name is put on one line. Tests should pin that a name containing a newline is stored and queued as one line on both create and update, and that an unchanged name is still neither written nor queued.